The sources and tests no longer match what the project's formatter produces. Some long expectations and initializers are wrapped well short of the line width the project uses. Others run past it. Trailing comments sit out of line. A few lambdas and if/else bodies are laid out differently from how the formatter lays them out. As a result, every run of the formatter rewrites these files and buries real edits in noise, and any format check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

This is a layout fix only. In this test file, the FakeWindows search setup passes a lambda to the `.is_file` designated initializer on the same line as the field name. The formatter wants the lambda on its own continuation line with the body indented under it. Several EXPECT_EQ calls and a ChildOutput initializer are hand-wrapped at a narrower width than the configured limit. The formatter joins those pieces onto fewer, longer lines, or re-breaks them one argument per line where they still do not fit. Two groups of trailing comments are out of column. One pair sits next to the `where` map entries and the other next to the `dir`/`file` calls in the Linux PATH test. The formatter aligns each group to a single column, and the aligned columns differ from the ones now in the file.

The cause is simply that the code was written or edited without running the formatter, or was wrapped under a narrower width than the one configured. Nothing here is a logic problem. The cheapest fix that stays correct is to run the formatter over the affected files and accept its output exactly, rather than hand-tweak lines. Hand-tweaking would drift again the next time anyone runs the tool. I considered loosening the configuration to keep the current wrapping, but that would disturb every other file that already conforms. The project's configured style is the reference, and the files should follow it.

The output has a few spots I would not pick by hand. A quote_for_sh-style if/else collapses onto single lines. In restart_sh_script, the concatenation of adjacent string literals with quote_for_sh calls breaks into one operand per line. That split makes the shell script text harder to read at a glance, because the literal "d=" and its trailing "\n" end up on separate lines from the quoted value. It is still the same expression with the same string result. I accept it rather than add format-off markers, because those markers tend to multiply.

The main edge cases are string literals whose meaning depends on exact bytes. One is the ChildOutput with leading "\r\n  \r\n  " and embedded Korean path text. Another is the where output containing "\xC2\xA0" and "\xFF". A third is the PowerShell quoting test with curly quotes. Reflowing may only move the split points between adjacent literals, never the characters inside them. I need to check that each literal is byte-identical after formatting. The split in the ChildOutput initializer falls at an existing literal boundary, so the concatenated text is unchanged. The expected folder list in CandidatesFollowTheTableForUsableVariables is regrouped across lines. Its order and its twelve entries, including the repeated Roaming\npm, must stay the same.

Other files need the same treatment, since they drifted the same way. These include the update command tests, the version-document cases, the update-run fixture's update_file helper, the start-page status collector, grant resolution, the toast test, program search, the headless backend log expectation, and the restart script source. Any file the formatter would still touch afterwards probably needs a look too, so that a repository-wide format run comes back clean.

No new test is needed, since behaviour does not change. The existing tests themselves are the check. They should all pass unchanged after reformatting, and that shows no literal, argument order or expected value shifted. A second formatter run over the tree should produce no edits, which pins down that the files now match the configured style.